The code that marks voucher lines posted or unposted writes its own "UPDATE … SET JZBZ = ?" statement in each place: in the posting code, in the provisional-settlement correction and in the rollback. The voucher kinds and their filters are being brought under the ledger vocabulary. The way a posting flag gets set should be gathered there too, so every table flips the flag the same way and future changes touch one place.

Today `markPosted` builds "UPDATE %1 SET JZBZ = ? WHERE XTBH = ? AND …" with the table's unposted test appended. `markReceiptsPosted` builds two bulk statements by hand for RKD: one setting only JZBZ by ID, and one setting JZBZ together with the receipt amount column. The same text shows up elsewhere, in the settlement of a provisional line and in the rollback that clears the flag. So what "set posted" means is spread across files as string formatting. I'll route all of these through a ledger helper, `ledger::setPosted(table, where, extraAssignments)`. It takes the table name, a WHERE clause and optional extra assignments. That way the flag column lives in one spot, next to `posted`/`unposted`, which already encapsulate the reading side.

The parameter order matters. The flag's placeholder comes first, then any extra assignment, then the WHERE placeholders. The existing binds in `flagAndAmount`, which binds the flag at position 1, and in the callers that pass {flag, id} have to keep lining up. So the helper must emit "SET JZBZ = ?, extra WHERE where", which matches the old shape exactly. The optional `more` suffix in `markPosted` still has to append after the unposted test. A test should pin the generated SQL for both forms, with and without the extra assignment. It should also check that posting and rollback still flip JZBZ on the same rows as before.